When a shift-click opens a safe cell and a mine together and the game is lost, the safe cell stays queued for repaint after the game ends. If the player then switches to a smaller board, such as Easy, and starts a new game, the next repaint still tries to draw that leftover cell even though it now lies outside the board. This can touch cells that no longer exist or draw the wrong tiles. Leftover cells outside the current board should be dropped quietly, the queue should end up empty, and the new board should look correct.

The form keeps cells waiting to be redrawn in `Mines->ChangedCells` and repaints them later. When a shift-click in cross mode opens a safe cell next to a mine, the loss probably ends the turn before that queue is flushed. The safe cell is left behind. Nothing seems to clear it when the difficulty changes. So after switching from the larger size to Easy (8 columns), the first repaint of changed cells reads a column of 8 or more against a board that is only 8 wide. I still need to look at exactly how that repaint indexes into the cell array.

One option is to clear the queue whenever a new game starts or the board is resized. I would rather put the guard in the repaint of changed cells itself. There it covers every path that could leave stale entries, not only this one. The repaint should skip any queued cell whose column or row falls outside the current `Cols` and `Rows`, still remove it from the queue, and paint the remaining in-range cells as before. Stale cells that happen to fall inside the new board get redrawn with their current state, which does no harm.

The test should set up exactly this case. It uses SIZE 1 with CROSS on, then looks for a covered safe cell at column 8 or more with a covered mine directly to its right. It shift-clicks near their shared side, at offset {16, 8} within the cell. It then checks three things: the game is over, the mine is `msExploded`, and `ChangedCells` is not empty. Next it triggers `MGEasy`, confirms `Cols` is 8, and clicks to start a game. Finally it asserts that the game is not over, that `ChangedCells` is empty, and that every covered cell on the 8×8 board shows `tiCovered`.